When the telemetry generator's rate is changed, for example paused to 0, a batch made at the old rate can still be going to the device after setRate returns. So reportsSent() keeps climbing during a "pause". Callers need setRate to return only once old-rate reports are counted, so a pause really holds the count still.

Today setRate takes the lock, stores the clamped rate, drops the lock and notifies wake. The worker in run() works out how many reports are due, then unlocks while it loops handing reports to the device, and only relocks afterwards. So setRate can return while that unlocked loop is still making reports at the old rate. Anything that reads reportsSent() right after pausing sees it move. Holding the lock across the loop would stall every caller for the whole batch. Instead I mark the worker as busy under the lock before it unlocks, clear the mark and signal a second condition variable after relocking, and have setRate wait on that until the worker is idle.

setRate must keep a unique_lock so it can wait. If setRate were called from the generator's own thread it would wait on itself, so the header comment has to say it is for any thread except the generator's. That comment also states the new guarantee. A test should pause mid-stream and check that reportsSent() stays the same after setRate(0) returns.